While the watch is handing out results, it calls straight into the shell to show a tray balloon or refresh the tip. A call into the shell can let a second copy of the program hand off its targets, and that replaces the watch's servers in the middle of the pass that is still walking them. This can touch freed memory and crash. Results, balloons and change notices should still reach the shell as they do now, but only after the watch has finished with its servers, so a hand-off at that moment is harmless.

Today `finish()` records a server's new status and, in the same step, fires `OnBalloon` when an empty server gains players and notifications are on. It calls `changed()`, and so `OnChange`, when the status text or player count moved. `finish()` is called from inside the loop in `wake()` over `servers_`, with `s` a reference into that vector, and probably from the receive path as well. Those callbacks land in the shell. A shell call can let a second copy's hand-off run, which sets new targets and frees the servers. The loop in `wake()` then keeps using a reference and iterator that no longer point at anything.

I don't want to make the walk itself survive mutation by looping over indexes or a copy of the vector. Finish would still run with its `Server&` gone stale, and every future loop would have to remember the trick. Instead `finish()` should only record what it owes: it queues the balloon, which is already a self-contained copy of caption, text, game and entry, and sets a flag for the change. The release happens at the end of `wake()`. `received()` and `resolved()` both finish by calling `wake()`, so that one place covers every result. If several servers change in one pass, `OnChange` then fires once, which is fine for a tip refresh.

A callback may wake the watch again, so the held balloons and flag have to be taken out, leaving them empty, before any callback runs. A nested call then only delivers what it recorded itself and nothing fires twice. The header needs the two new members. A test should have `OnBalloon` install new targets during a wake and show that nothing stale is touched. It should also show that a re-entrant wake does not repeat a balloon and that several changes in one pass give one change notice.